Today the page image can only be replaced by handing in an image that gets fully pixel-copied. A caller that already holds a freshly allocated image, wants to edit pixels in place, or wants to crop pays for needless copies. Worse, in-place edits go unnoticed and leave stale converted copies behind. Callers need cheap, correct ways to do all three.

Right now setImage clones the layout, copies every pixel, clears variants_ and resets packed_ itself. Nothing else touches current_, so a caller that writes into the pixels directly leaves the cached grey variant and the 1-bit form stale. For a crop, the caller has to build a view and pass it back through setImage, which allocates and copies even though the region already lies inside the block. I am moving the invalidation and logging into one private helper, imageChanged, and having every path call it. Its variantsKept flag lets a crop keep its cached converted copies, cut to the same region, instead of rebuilding them.

adoptImage takes over the caller's descriptor and leaves it empty. changeImage drops the caches and returns current_, or null when there is no image. cropImage memmoves rows toward the start of the block. It falls back to setImage for bottom-up or 1-bit images and does nothing for a region outside the image. Tests should check that a paint shows up in the grey variant and that a crop returns the same grey pointer with the cut values.